The assistant strip (reference song, analysis and learn/generate, soft/normal/deep strength) is being split out of the main editor into its own panel class. The panel needs to build its three-way segment row and sync toggle states, but those helpers are private to the editor's source. Make them shared.

Right now setIfDifferent and addSegments live in the editor source's anonymous namespace. setIfDifferent sets a button's toggle state without notification, and only when the state differs. addSegments wires three text buttons with their texts, tooltips and an onClick that receives the clicked index. With the assistant code moving into its own panel, which holds the soft, normal and deep buttons, the panel needs both helpers. Copying them into a second anonymous namespace would duplicate logic that has to stay identical. So I am moving them into the shared GUI widgets file, the one that already defines CoreViz's paint, and declaring them in its header next to FineSlider. That header now needs array and functional.

The bodies stay exactly as they are. The editor source has to drop its local copies, or the two definitions would clash in overload resolution. It probably no longer needs the separator, intProperty and oneLine helpers either, since they most likely go with the panel or a state-property header. Tests should check through AssistantTestAccess that clicking soft, normal and deep still calls the callback with index 0, 1 and 2. They should also check that setIfDifferent does not fire onClick.